The Help menu does not work yet. Contents, Search and About lead nowhere. The program still points at a compiled help file that the platform cannot open. Users need the manual to open on its contents page or on its search. If the manual cannot be shown, they need the usual message. They also need a working About window.

Right now the program class owns the options dialog, the parameter window and the I/O monitor. It has nothing for the Help menu. The main window's helpFile still names ktedhlp.chm, which we cannot display. I am switching it to the ktedhlp.html entry page and having StartUp resolve that file beside the program. That means help needs its own viewer window. I will add ShowHelpContents, ShowHelpSearch and ShowAbout as public actions, so the menu wiring and the screenshot tool can both call them. One private openHelp(bool search) does the shared work and returns false when the manual cannot be shown. The callers then raise message 491. I am not duplicating that logic in each slot.

The help window is held in a QPointer, the same way as the parameter window. If the user closes it and it is deleted, the pointer clears, and the next request builds a new window instead of using a dangling one. Repeated requests should reuse the live window. I will add a helpWindow() accessor so the screenshot harness can grab the window after ShowHelpContents. That harness is the natural test. It should also cover a missing helpFile, which should bring up message 491 and open no window.